The figures of a full sample are listed by hand, copying what the light sample's summary already yields. Soon both kinds of sample will record into the same history of the day. The full sample must report the same figures, read the same way, plus its power readings.

Right now the overload of misure taking a Riepilogo and a UsoTotale sets each figure itself. Memory comes from the summary. CPU, the P and E core counts, GPU and ANE come from the totals, and it also sets the GPU and ANE watts. The one-argument overload probably maps a Riepilogo to the same figures. That is two hand-written copies. Once full samples, the tile's light samples and the check's cheap totals all feed the recorded day, any drift between them, say in how the core figures are taken, would make a minute's reading depend on which sampler ran. So I build a Riepilogo from the summary's memory and the totals' cpu, core, gpu and ane, in the same field order campiona uses. I pass it through the summary overload and then add only gpuWatt and aneWatt on top.

I keep the watts outside the Riepilogo because the light sample has no power readings. A test should pin down that a full sample's figures equal the summary's figures, with the two watt figures added. A test running a day through the monitor, mixing light and full samples, should see the same figures recorded either way.